Two benchmarks, the plate with drillings and the patterned blanks, each carry their own copy of the conversion-versus-OpenCASCADE comparison. That copy covers the temporary output folder, class registration, the timed conversion, the one-Boolean cut and the fastest-of-each counters. The copies have already drifted: one cleans up its folder in a destructor, the other does not. I want both benchmarks to time and report the comparison in exactly the same way, from one shared place. A fix or tweak to the measurement should then reach every benchmark at once, and their ratios should stay comparable.

Today the drilling benchmark does everything itself. `benchFolderS` makes a temp folder named `drilling_bench_` plus the pid. It resets host services and registers the meta core and m3d classes, and its destructor removes the folder and resets host services again. `convertPlate` reads the meta text, builds with a simulated SolidWorks app and checks the result code and `failedItems`. `kernelPlate` puts the box into an arguments list and runs a non-parallel `BRepAlgoAPI_Cut` against all the cylinders. `BM_ConversionVsKernel` times both sides in every iteration, keeps the minimum of each and reports `convert_ms`, `kernel_ms` and `ratio`. The pattern benchmark's `compare` repeats all of that inline with a `pattern_bench_` folder, its own `secondsSince` and its own Boolean setup.

The need is duplication, not a bug in the numbers. The two files already differ in small ways: folder handling, the skip message ("the plate was not built" against "the part was not built"), and whether the conversion sits in a function or in a scoped block. When two ratios come out of code that differs like that, I cannot be sure they measure the same thing. I will move the shared pieces into one header. That gives a `benchFolderS` that takes the name prefix, a `convertModelText` for the read-build-save step, a `cutInOneBoolean(shape, tools)` for the kernel side, and a `compareWithKernel(state, text, folder, kernel)` that runs the timed loop and sets the counters.

The kernel side is where each benchmark actually differs: a box for the plate, and a cylinder or box for the blank. So I pass only the blank shape and the tool list to `cutInOneBoolean`, and `compareWithKernel` takes the kernel run as a callable. A more general helper that also builds the blank would need shape parameters that fit neither case well. Keeping blank construction in each file leaves the geometry readable where it is defined.

I need to preserve some details. The cut must stay serial (`SetRunParallel(false)`), otherwise the kernel time is no longer like for like with the conversion. The counters should keep the names `convert_ms`, `kernel_ms` and `ratio` so that existing comparisons still line up. `SkipWithError` does not break out of the loop in the current code, and the helper should behave the same way. The conversion function has to stay out of line, because the callgrind note tells readers to compare it with `kernelPlate` as inclusive cost. That note must now name `convertModelText` instead of `convertPlate`. `BM_PlateWithDrillings` also uses the folder, so it switches to the prefixed constructor and keeps the `drilling_bench` name.

Other changes follow from this. The per-file includes for the metamodel, the document creation, host services, the session and `BRepAlgoAPI_Cut` go away in favour of the shared header, which has to carry them. The pattern benchmark gets the same treatment, so it probably gains folder cleanup through the destructor, which it seems to lack now. The build files probably need the header available to both benchmark targets, and that needs a look.

There is no unit test here. What matters is that both benchmarks still run and produce the three counters, and that skips still fire when a build fails. Each folder prefix should give its own directory, and that directory should be gone afterwards. Under callgrind, the `Once` variants should still show `convertModelText` and `kernelPlate` as separate symbols.